The calculator window draws at one fixed size. On a high-resolution screen, or for anyone who needs bigger text, there is no way to make the face larger short of changing desktop-wide settings. I want a View menu with Zoom In, Zoom Out and Actual Size, reachable by the usual shortcuts: Ctrl++ (also Ctrl+= so Shift isn't needed), Ctrl+- and Ctrl+0. Ctrl with the mouse wheel should zoom too. The chosen zoom should be remembered between sessions. The tape and tabs should follow the new size, and the window should stay on screen.

CreateMenus builds File, Functions, Edit, Modes with its Display Mode and Angular submenus, then Help. There is nowhere to hang zoom commands. The window's sizing is built at a single scale; the tab bar's style sheet is set once in CreateTabArea with a fixed padding. I'm adding a View menu between Modes and Help. To keep CreateMenus from growing further, it goes in its own CreateViewMenu, called just before the Help menu is built. The menu gets three actions. Zoom In uses QKeySequence::ZoomIn plus Ctrl+=, because on many layouts Ctrl++ needs Shift and Ctrl+= is the same key without it. Zoom Out uses QKeySequence::ZoomOut. Actual Size uses Ctrl+0.

The menu doesn't compute percentages itself. It steps through a shared table of zoom steps via ZoomedIn and ZoomedOut from a new zoom_steps header, and Actual Size returns to the table's first entry. All three call SetZoom, so the menu's three items share one path. LoadPreferences snaps the stored value with NearestZoomStep before the tape takes its width, so a hand-edited setting can't leave the face between steps.

The edge cases are the ends of the step table. There the matching item is presumably disabled, so the chords must still be swallowed rather than reaching the keypad as '=', '+', '-' or '0'; that handling lives in ZoomByKey, not in the menu code. The tab bar's padding has to be re-derived per scale, which is why SizeTabs is factored out. Tests should pin down several things:
- the View menu's name and caption;
- the three shortcuts;
- that Zoom In also carries Ctrl+=;
- that every tab page still fits at each step, triggering Zoom In until it disables, then Actual Size.